When the service's update database is missing or cannot be opened, the service fails each cycle outright: it reports a cycle failure naming that file and runs none of its checks until the file is back. Monitoring goes dark over what is only a problem reading the console's change flag. The service should keep running its checks with the jobs it already has, say in its output that it could not read the change flag, and never create the update database itself. When the file returns, the service should again notice a pending console change and reload its jobs.

Today the service reads the change flag from the update database at the start of every cycle. When the file is gone, that read fails and the error ends the whole cycle. The existing test pins exactly this: it waits for "cycle failed: " with the update database's file name in the output, then checks that the service is still alive and that cycles resume once the file is renamed back. So for as long as the file is missing, no checks run and no rows reach the Errors table, even though the jobs in memory are still valid.

The root cause is that the flag check is treated as a precondition of the cycle and not as an optional step. The flag only says whether to reload jobs. If it cannot be read, the right thing is to assume no change and go on with the current jobs. The failure should be reported as a read failure of the flag, not as a failed cycle. I prefer that over two other ways the code invites. One is to recreate a missing update database on open, which would hide the console's real file and reset its flag. The other is to leave the cycle failing and just retry sooner, which still leaves a monitoring gap. Opening the database has to be done so that a missing file is an error, not a newly created empty one. That probably means opening it without the create option, which the code that opens it still needs a look for.

Edge cases to keep in mind: the flag read fails on every cycle while the file is away, so the message repeats each cycle. With ScanTimeOut at 0 that is noisy, but it is honest. When the file comes back with a pending change, probably the value the console writes to signal one, the next cycle must see it and reload. Nothing about the missing period should stick, such as a cached handle to the old file or a latched "no update database" state. The exit on SIGTERM must still be 0.

Beyond the service code that reads the flag, the test changes shape. The test no longer needs to count cycles, so the Count helper goes. Instead it records the Errors row count after moving the file aside. It then waits up to 20s for the flag-read message and asserts that "cycle failed" never appears. It also asserts that the service is still running, that the row count has grown (checks really ran), and that no update database file was created in its place.

Then it restores the file, adds a second job ("new", a NoProbe job), and sets UpdateKey to 0 in the Update table. It expects "cycle: 2 jobs run (jobs reloaded)" within 20s, so the reload after the outage is pinned and not just resumed cycling. Finally it sends SIGTERM and expects exit code 0.